When an edit field is set not to open the input method on focus, focusing it should not start the caret or claim the input method. The caret should start only once the user presses the field or types a key. Separately, pressing Return while editing on a platform without an input method (a desktop-type app) should move focus onward instead of leaving the field stuck in editing.

The test builds on edit_set_open_im_when_focused(edit, false). After EVT_FOCUS and idle processing, EDIT(edit)->timer_id should be 0 and the input method's widget should be null. Then a key such as SDLK_END should start the caret timer. I need to check how the edit's focus handler behaves today when open_im_when_focused is off. It probably still starts the blink timer unconditionally, or attaches to the input method anyway. The fix is to defer both until a pointer press or key press arrives, and to start the timer lazily from the key handler. Gating only the input method is not enough, because the timer check is what pins the visible caret.

For Return, the key-up handler should return RET_STOP and drop focus when system_info's app_type marks a desktop-like app, in the test the value 1. I expect the relevant branch to sit in the EVT_KEY_UP handling. The test must create a global system_info if none exists, set edit->focused by hand, dispatch the key-up, and deinit only what it made, so other tests keep their state.